A REPITE count or other loop literal too large for a double currently reads as 0, so the loop does nothing. Other number readers in the interpreter handle out-of-range literals their own way. All of them should agree: too large gives signed infinity, too small gives 0.

Today readLoopNumber calls std::from_chars with chars_format::fixed and ignores the result. When the literal is out of range, from_chars leaves value untouched, so a huge count silently becomes 0.0. readDecimalNumber in the expression evaluator has its own from_chars call with special handling for overflow. The matrix reader's readNumberValue has a third variant with no error handling at all. Patching this one spot would add a fourth behaviour. Instead I want one shared decimal-text conversion declared in the expression evaluator header, and every reader, this one included, forwarding to it.

The tricky part is that from_chars reports overflow and underflow with the same result_out_of_range code. The shared helper has to tell them apart. Since the text has no exponent, it can look at the digits before the point: if any of them is nonzero, the value overflowed and becomes signed infinity; otherwise it underflowed and becomes 0. Values in the subnormal range should still come back as the nearest subnormal. Once readLoopNumber forwards to the helper, this file no longer needs charconv.

Tests should pin down:
- a huge integer and a huge value with a fraction, each with both signs;
- a value far below the smallest subnormal, which should give 0;
- a subnormal that stays subnormal.

A loop-level check with a huge count is probably worth adding too.